The path operations exposed by the GTK shell (resolve, normalize, join, dirname, extname, basename, is_absolute) accept their path arguments as plain text. They do not go through whatever validation or conversion the shell applies to real filesystem paths. So a caller can pass values that other path-taking operations would reject or treat differently, and the path helpers behave inconsistently with the rest of the API. These operations should read their "path" and "paths" arguments as paths, so validation and error reporting match every other path-handling operation. Argument names and result shapes should stay the same.

Right now every path helper in this group pulls its input through args.text("path") or args.texts("paths"). It returns early with the taken error when the argument is missing or malformed, then hands the string to GLib helpers such as g_path_get_dirname, g_path_get_basename and g_path_is_absolute, or to normalized(). path_basename additionally reads an optional "ext" via optional_text. Nothing here is wrong in the GLib calls. The problem is that the arguments are typed as generic text, so they skip any path-specific checks the argument layer probably applies elsewhere. Examples could be rejecting empty strings or embedded NULs, or consistent error messages naming a path argument.

The least invasive fix is to switch these reads to the path-typed accessors, args.path and args.paths, and keep the rest of each function untouched. The code already iterates with const std::string& and calls ->c_str(), so I'm assuming those accessors return the same result-wrapped std::string and vector shapes as text/texts. I still need to confirm that in the argument class, and add them there if they don't exist. Validating inside each operation would duplicate logic and drift. The "ext" argument of path_basename is an extension, not a path, so it stays optional_text. path_resolve_directory sits just above and probably deserves the same review.

Edge cases are whatever the path accessor now rejects. An operation like path_is_absolute or path_extname that used to answer for an empty string may now return an error. I need to check that this is intended and that any front-end callers don't rely on the old leniency. Tests should cover two things. Valid inputs must produce identical results to before for each operation, including join and resolve over multiple elements. Invalid path values, and a "paths" list containing one bad element, must fail with the same error shape the other path-taking operations produce.